After a selection dialog closes, whether it was accepted or cancelled, the application state still holds a copy of the selected text. It should keep no copy once the dialog is done. Scratch text belongs only in the editor, and stale leftovers can leak into later commands.

Right now RunSelectionDialog puts SelectedText into state.SelectionBuffer and runs the dialog. On acceptance with a non-empty buffer, it inserts the buffer at the selection. In every case the buffer keeps its contents afterwards. So a cancelled dialog, or an accepted one, leaves text in the state that nothing will read again. PendingText is being treated the same way: it becomes a hand-over slot that is emptied once its use is finished. SelectionBuffer should follow that rule.

I record whether the dialog was accepted, then take the buffer out with std::exchange so it is reset to a null QString on every path. The decision and the insert then use the taken value. Moving the value out, not copying it and clearing it later, means there is no early return that can skip the reset. This file probably needs an include for std::exchange, and that still needs a look. A test should check that SelectionBuffer is null after an accepted dialog, after a cancelled one, and after one that leaves the buffer empty. It should also check that accepted text is still inserted.